An RFID read or write passes its request (start address, length, Mifare key) through fields stored on the shared device channel, and detection results such as the Tag-it info byte and block count go the same way. Any path that reads tag data relies on whatever an earlier caller left there. The write path, for example, overwrites the read request before it detects the tag. A read should instead depend only on what its own caller asked for and on what its own detection found. That way concurrent or interleaved operations cannot leak request or tag state into one another.

Today readTagData takes only the channel and the scan result. It pulls the start and length from channel.readStart and channel.readLength. For the ASCII module, SectorLogins is built from the channel alone, so the Mifare key probably comes from channel.tagKey. For Tag-it on the hex module, readTagitBlocks reads channel.tagInfoByte and channel.tagBlockCount, which readModuleTag writes just before calling readTagData. rfidReadCycle stores the request through a small storeRequest helper. writeTagData assigns the same three fields directly, with -1, kDetectionReadLength and the key. So the channel carries per-call state alongside real module state like blockSize and protocolSelector, and nothing ties a given read to the values it is meant to use.

The cause is structural. These are fields on a long-lived object, set in one place and consumed several calls deeper. Writers and readers are linked only by convention. I want the request and the detection facts to travel as values. I'll add a small header, rfid/tag_request.h, with a TagRequest holding start, length and key, and a TagDetection holding infoByte and blockCount. Then readTagData gets both as parameters, and the channel loses readStart, readLength, tagKey, tagInfoByte and tagBlockCount. I could keep the fields and just set them more carefully, but that keeps the coupling. Passing values also lets the compiler find every caller I would otherwise miss.

In this file the change is mostly plumbing. readTagData takes start and length from the request. readAsciiModuleBlocks gets the key and hands it to SectorLogins, which therefore needs a constructor taking the key; that class lives elsewhere and needs a look. readHexModuleBlocks gains the detection and forwards it to readTagitBlocks, which checks detection.infoByte and detection.blockCount instead of the channel's counters. The rest of the logic stays as it is: the early return when the info byte or block count is zero, the clamp of the last block to blockCount - 1, the defaultStart flag derived from start < 0, and the reset of tagData on wrong-length blocks.

Outside this file, readModuleTag builds TagDetection{infoByte, blockCount} from extractTagUid's outputs rather than storing them. cycle, detectTag and readTag gain a request parameter. rfidReadCycle builds TagRequest{start, length, key} inline and drops storeRequest. writeTagData builds its own detection request. writeBlocks takes the key explicitly for its SectorLogins. I'll also drop timeoutMs from DeviceChannel while I'm in the struct. Any remaining users of it need checking before it goes.

For edge cases, I'll give the detection parameter a default of {} in the header. Non-hex callers then pass nothing, and a default detection has infoByte 0, so the Tag-it branch reads nothing instead of trusting stale counts. That matches the current guard for a tag that reported nothing. A negative start still means the family's first data block, and length 0 still returns false before any I/O.

Tests should cover three things. A read after a write's detection uses the caller's start, length and key, not the detection defaults. A Tag-it read stops at the block count its own detection reported, even if another tag was seen earlier. A Tag-it read with a zero info byte or zero block count yields no data. Mifare logins should be shown to use the key passed in for that call.